When the game cross-fades to a new screen, all of that screen's pictures are read and uploaded in the single frame at the black midpoint. With big screens this makes one very long frame, and the game visibly stalls.

The pictures should instead be decoded while the screen is darkening. They should then be uploaded a few per frame once the old screen has been let go, with the screen held black meanwhile. The black hold must be bounded, so that anything still missing comes at once. A cross-fade that ends early must not leave uploads held back.

Today `CrossFade::Update`, after holding one opaque black frame, calls `Cross()`. That call releases the stacked layer groups, resets the screen, runs the Lua `ResetFadeScreens`, and then calls `UploadResourceGroup` for the first layer before rebuilding the stack. All decoding and uploading lands in that one frame. The resource manager is gaining prepared uploads: a group is queued, decoded on a worker thread and uploaded a few a frame, and an upload asked for meanwhile takes what is already decoded. `FadeServices` needs virtual pass-throughs for preparing a group, holding uploads, asking whether any are pending and dropping leftover prepared picture files. The virtuals keep the test fake able to journal them and to answer "pending" a set number of times.

I prepare every layer's group in the constructor, so decoding overlaps the darkening. I also hold uploads there, because uploading now would keep both screens' textures resident while the old one is still drawn. The old midpoint splits in two. `Empty()` releases the old groups, resets the stack, pushes the "Cross" layer so the screen stays black, calls `ResetFadeScreens` and lets uploads go. `Cross()` runs `Empty()` only if it has not yet run, then resets again and rebuilds as before. `Update` runs `Empty()` on the frame after the black frame. It then stays black, keeping `time_` at 1.0f and adding up `blackSeconds_`, while uploads are pending and `blackSeconds_` is under `kMaxBlackSeconds` (1.5 s). After that it crosses. `UploadResourceGroup` in `Cross()` picks up whatever is still queued in one go.

Once the new screen is built, its loaders have taken the picture files they wanted, so I drop the rest rather than leave decoded pictures lying around. Held state lives in `uploadsHeld_` behind `HoldUploads()`, which only forwards a real change. The destructor releases the hold, which covers a cross-fade destroyed before its midpoint. Whoever calls `UploadPrepared` each frame still needs a look; it is probably the main loop.

Tests should pin down the journal order: "prepare A", "prepare B", "hold uploads" at construction. The emptying frame should show "release L", "lua ResetFadeScreens", "let uploads go", with "Cross" current, the stack empty and the black at alpha 255. The number of black frames before "upload A" should be bounded: 3 when two pending answers are given, and 7 when uploads never finish, given 0.25 s steps. The rest of the rebuild should still follow in order. A second test should check that a cross-fade destroyed early journals "let uploads go".